Forms that edit data through a client dataset need a quick way to set provider flags after a query opens. Today each form has to walk its fields by hand to choose which fields go into updates and the where clause and which form the key. A shared helper on the base form is wanted, usable from a query's after-open handler, so that updates resolve on the right key columns.

The base form class handles key-down and key-press, including moving focus on Enter. It has nothing for dataset provider flags. I'm adding two static helpers so descendants can call them from an after-open handler without needing an instance. The first takes a list of field names and assigns exactly the given flags to each field. It also clears Required, since a field left out of updates shouldn't block posting. It looks fields up with FieldByName, which I expect throws on an unknown name, so a typo fails loudly instead of being skipped. The second walks every field. Names in the key list get in-update, in-where and in-key, matched case-insensitively. Every other field loses only in-where and keeps its other bits. That way the where clause uses just the key, and updates still write the columns that aren't key.

The header only forward-declares ClientDataSet and pulls in the flag types. The source file includes the full dataset header. Tests should check a few things. For the field helper: the exact flags are replaced, not OR'd; Required is cleared; an unknown name throws. For the key helper: a key name in a different case still matches; non-key fields keep in-update but lose in-where.